When something goes wrong with a board, nothing is left afterwards to show what happened. The bytes that went over the serial port, the messages the tool showed and the answers the user gave are all gone once the connection ends. Every connection should be recorded from Connect until it ends, however it ends. The user should be able to save that record somewhere or open the folder where the records are kept, from the window's context menu. Old records should not pile up forever. It would also help if Up and Down in the free command box recalled earlier commands, so commands do not have to be retyped while reproducing a problem.

Today the dialog's constructor gives the port a wait tick and nothing else. There are four places where a connection ends, and each one tears it down by hand. The destructor resets the watchdog and closes the port. Disconnect does the same. Connect's handshake failure path does the same. StartWatchdog's error path only closes the port. Nothing watches the bytes, and the prompts shown through MessageBox and YesNoCancel leave no trace beyond the dialog itself. To record a session I need a single point where it begins and a single point where it ends.

For the end, I'll add EndSession and route all four teardown paths through it. It stops the watchdog, closes the port and closes the session log, and it sends nothing to the board. The watchdog still has to stop before the port it watches closes, so that ordering moves into EndSession and out of the callers. The other option was to add a log close next to each existing reset-and-close pair. That would repeat the ordering rule four times, and the next exit path someone adds would probably forget it. For the start, Connect calls BeginSessionLog right after the port opens and before the watchdog starts. That way a watchdog start failure and a failed handshake both land inside a recorded session.

The bytes come from a traffic tap on the port, installed in the constructor. It forwards the direction, the pointer and the count to sessionLog.Record. The destructor clears the tap after EndSession, the same way it already clears the wait tick, so nothing calls into the dialog while it is being destroyed.

Prompts are recorded as notes. MessageBox notes its text. YesNoCancel notes the question with the answer in brackets. That answer lookup indexes a table of "Yes", "No" and "Cancel" by the answer's integer value, so it depends on Prompter::Answer listing those three in that order. I need to check the enum's declaration before relying on this.

A log that fails to write should not interrupt the handler it happens in. So each wired handler, including the power-mode buttons, gets its HandlerScope in an inner block, and ReportSessionLogProblem runs after that block. The busy cursor is gone by the time the report appears, and a failure is reported once rather than for every byte. At startup I prune old session logs in the log folder against the current clock. The folder name goes through QFile::encodeName so that non-ASCII paths survive.

The system menu gains a separator and two entries, Save Log As and Open Log Folder, placed before the About entry. They dispatch through OnSysCommand using IDM_SAVELOGAS and IDM_OPENLOGFOLDER. Opening the folder uses an injectable FolderOpener, which defaults to the desktop opener, so tests can substitute a fake the same way they already do with SetPrompter. The command history wraps commandBox with its own history file, and OnBnClickedSendCmd adds each valid command to it. The history is created at the end of the constructor, after OnInitDialog has built the controls.

Tests should pin down several things. Every exit path closes the log: disconnect, handshake failure, watchdog failure and destruction. Traffic in both directions is recorded. A YesNoCancel note carries the right answer. A log failure is reported once, and only after the handler returns. The two menu entries reach their handlers, and the folder opener receives the log folder.